Dialogs built from templates keep the fixed size of their template even when a centred text holds more than fits. The About box with many lines of app info is one case: a seven-line AppInfo gets cut off. Such a text should grow downward as far as the screen allows, and the dialog should grow with it, so that the buttons below stay visible and in place relative to it. Short texts must leave the layout as it is. Also, when OnInitDialog asks for default focus, controls created at run time should take part, following the dialog's real tab order.

Today DoModal builds the window from the template and, if OnInitDialog returns true, gives focus to the first enabled tab-stop widget among m_templateItems. Nothing ever resizes a template item, so a QLabel for a CenteredText entry keeps the template's height and clips a long, word-wrapped text. The focus loop only sees template items, so controls that OnInitDialog creates, such as the settings edit boxes that now take tab focus, never get the initial focus, even when they come first in the order that SetWindowPos with wndBottom sets up.

I will add GrowToFitTexts and call it right after OnInitDialog, because the text is probably filled in there. For each CenteredText item whose widget is a QLabel, the needed extra height is heightForWidth at the label's current width minus its height. I cap it at the screen's available height minus the window height, so the dialog never grows past the screen, and skip the label when the result is not positive. That covers short texts and a null screen, where no cap applies. Widgets below the label's bottom edge move down by the extra, the label grows, and the client area grows through setClientSize. I would rather do this than put a layout on the dialog, because the template's absolute positions stay exact for every other dialog. One caveat: only template items move. A run-time control below a grown text would not move, and no such dialog should probably exist.

For focus, I walk clientArea()->children() in order, skipping hidden and disabled widgets and widgets without TabFocus. That list is the order PutLastInOrder maintains. Tests should pin down that the seven-line About text shows in full and still answers to Enter, that short texts leave the dialog's size unchanged, and that an edit box created at run time can take the focus.